A compiled form of expressions is on its way, and it has to give exactly the same results and raise exactly the same errors as the interpreter's evaluator. Right now the rules for arithmetic, comparison, division and the integer operators live only as private helpers inside the evaluator, so the compiled code would need its own copies, and those copies could drift. The compiled form also needs to know, from the code bytes alone, whether the interpreter would read an expression directly. The interpreter's direct path is the only thing that knows that today. The operator semantics and that shape test should each exist in one place.

Today the evaluator holds the number rules as file-local helpers. noNaN raises kInvalidFloatOp when either operand is a NaN. arithmetic applies tkAdd, tkSubtract or tkMultiply and passes the result through checkedOp. compareResult turns a comparison into -1 or 0. integerOperator and divide carry their rules inline. The compiled expression nodes must reproduce all of this. That includes the kDivByZero checks, the rule that modulo by -1 yields 0, the shift counts masked with 31, the int64 integer division on trunc32(a + 0.5), and the divide-by-zero split: a zero divided by zero raises kInvalidFloatOp, any other non-NaN dividend raises kFloatDivByZero. A second copy would be a maintenance trap.

So I move these rules into a shared number_operators header. integerOperation(token, a, b) takes over the body of integerOperator, and divideNumbers(a, b) takes over divide. arithmetic, compareResult and probably noNaN, which compareNumbers likely still uses, also go there. integerOperator and divide then shrink to reading the operands with numberOperands and storing the result. I keep the bodies as they are, so the interpreter behaves the same. The compiled modulo node does its own reading and rounding to keep its order of reads, but it must raise the same error and give the same 0 for y == -1.

The other need is about direct reading. When tryEvalSimpleNumber meets a comparison with a NaN, it returns false. The full evaluation then runs and raises. In the compiled world that difference matters, because the re-evaluation happens under a nesting guard, and the compiled node has to mimic it: it needs to know at compile time whether the interpreter would have taken the direct path. I could expose tryEvalSimpleNumber itself, but it reads values and moves c.pos, which the compiler must not do. Instead I split out directReadingLength(p, left). It looks only at the bytes and returns the expression's length, end byte included, or 0. That covers one simple operand and its end byte, or two operands with tkAdd, tkSubtract, tkMultiply or a comparison from tkEqual to tkLessEqual. It returns 0 when left is under 3 or the shape runs past the code.

tryEvalSimpleNumber then calls directReadingLength first and reads values only afterwards. Before, it read the first operand before it had checked the second operand and the operator. Now the whole shape is settled before any value is read, which matches what its comment always claimed. It recomputes n1 to find the second operand. When the length is n1 + 1, there is one operand. Otherwise the operator sits at length - 2. It keeps the early false for a NaN comparison and advances c.pos by the length. The header comment has to describe the new function's contract.

Tests should pin down several things. directReadingLength returns 0 for a lone byte sequence shorter than 3, for three-operand expressions, and for tkDivide or tkPower between two simple operands. It returns n1 + 1 and n1 + n2 + 2 for the accepted shapes. tryEvalSimpleNumber gives the same values as before and still declines a NaN comparison. Integer division and modulo by zero still raise kDivByZero. x MOD -1 is 0. Shifts by 32 or more wrap on the low five bits. 0/0 and 1/0 raise their two different messages. For the compiled side, its results and errors should match the interpreter's on these same cases.